The kit reads a whole game file with no limit on its size, so a huge or endless file can exhaust memory before anything refuses it. The reader should refuse a file larger than a sensible limit for its kind, just as it refuses an unreadable file.

Today ReadWholeFile takes only a path and an output vector. Through the file layer, ReadWholeFileForKit appends 64 KiB chunks through a callback until the stream ends. Without the file layer, it reads via ReadGameFile into a string and copies that into the vector. Neither path checks size. Yet the callers hand the bytes to loaders that count them in an int: DxLoadImageFile and DxReloadImageFile cast data.size() to int. So anything past 0x7FFFFFFF could never be shown anyway. The file layer already has ReadWholeDataFile, which takes a maxBytes. I would rather have one bounded reader than keep a second, unbounded callback reader beside it.

So I'll give ReadWholeFile a maxBytes argument and change DxReadWholeFileFn to take a vector and a bound. InitFileLayer can then install ReadWholeDataFile directly, and the callback plumbing goes. That means kit.h needs <vector>. I'll define two limits: one for pictures, movies, masks and icons, and a 1 GiB one for sounds whose length is asked. I still need to check the sound caller.

ReadWholeDataFile currently asks for the size and then opens the file separately, so the size it checks may not be the file it reads. I'll use one stream that seeks to the end, tells, seeks back and reads within the bound. The fallback path also needs ReadGameFile to accept a bound.

Tests should cover three things. The kit's reader must see archive contents and reject missing files. A FIFO must be neither opened nor waited on, even with a writer waiting at the other end. A file over the limit must be refused.